Route predictions currently store their results on the flight plan and its legs: per-leg time, fuel, cruise marks and markers, plus plan-level time to go and takeoff and predicted end fuel. Every prediction pass has to wipe those fields first, and tests set them piecemeal. Predictions should instead be set as one profile for the whole plan. The totals should derive from that profile and should read back consistently, including after the plan is cleared.

Right now RoutePredictions calls resetLegPredictions before each walk. That pass clears every leg's tfd, cruiseLeg and markers. It runs even in reachableCruiseAltitude, which only wants a fitted altitude, and that forces the function to take a mutable FlightPlan. The plan also holds timeToGo, takeoffEndFuel and predictedEndFuel as separate stored numbers. These can drift from the legs' own values, and clear() has to zero each one by hand. I want the predicted data gathered into one per-leg record on the plan, set all at once with setProfile. timeToGo(), legTime(i) and predictedEndFuel() then become accessors computed from it, so the stored totals and the reset pass can go. reachableCruiseAltitude becomes const, and sumFromActiveLeg sums over the profile passed to it.

The edit tests need updating. The clear test now builds a profile whose legs each carry 800 fuel remaining. It asserts predictedEndFuel() reads 800 before clear, and 0 afterward, while fuelUsed and the destination runway survive the clear. The Progress tests should check that timeToGo() adds up the active leg's time and the last leg's time. Round-trip tests drop the removed leg fields.